The lane kernel for the whitened design's normal matrix only handles one whitening: it gives (AX)'(AX) for a single filter A. I now need the symmetrised cross-product of two whitenings A and B of the same design, which share order, blocks and lanes. I also need the per-lane sums of a whitened residual against several other whitenings of the same structure. The lagged cross-product input also stores every (i, j) lag pair, even though the data is symmetric. I want symmetric storage only, with the single-filter normal matrix still available as a special case.

Today `lanes_lagged_normal` zeroes N and walks all (p+1)^2 lag pairs. For each pair it takes an n×n block of `lagged` and adds that block's lower triangle, scaled by tap_i·tap_j of the one filter. It then handles the rows at block positions below p, where the taps do not yet apply. For each such row it builds h from the filter's triangular `head` coefficients and adds h h'. Everything is built around a single filter, so it cannot produce (AX)'(BX). It also reads both C_ij and C_ji, although only their sum matters once the result is symmetrised.

The quantity I need is N = ((AX)'(BX) + (BX)'(AX))/2. I will write it in terms of C_ij = Σ X[t-i] X[t-j]'. The pair (i, j) then contributes a_i b_j C_ij, its mirror contributes a_j b_i C_ji, and the symmetrisation averages each with its transpose. For i < j these collect into ½(a_i b_j + b_i a_j)(C_ij + C_ji). The diagonal term is a_i b_i C_ii. So the input becomes symmetric blocks S for i ≤ j only, in the order i = 0…p and j = i…p, and each pointer step moves on by one n×n block. That roughly halves what the caller has to build and store, and it is the natural form for the two-filter case.

I could keep the old function and add a separate two-filter one. But with a == b the new formula reduces exactly to the old one: the coefficients become tap_i·tap_j and the head term becomes h h'. One kernel is enough. For the head rows I build h from a's coefficients and g from b's, and I add ½(h g' + g h'). When `&a == &b` I still build g but use h h' directly. Two distinct but identical filter objects go through the general formula instead, and they should agree up to rounding. The structure (p, blocks) comes from a alone, so the caller must pass filters that really share it. I will say that in the header comment.

The residual side follows the same idea. For each of up to `kMaxLaneOrder` filters B_k I need Σ_t (A u)_t (B_k u)_t per lane. I will reuse `whitened_row` for both factors inside one pass over a's blocks, so A u is computed once per row. The sums are float `Lanes` in a fixed-size array, which is why count must not exceed `kMaxLaneOrder`.

Renaming the filters to a and b clashes with the old loop variables, so the indices become r, s and c. The header declaration and comment must be replaced. Every caller of the old function needs a look, because each one has to switch to building the symmetric i ≤ j blocks, with C_ii counted once. A caller that still passes the full (p+1)^2 layout would read the wrong blocks without any error.

Tests should check several things. With a == b, the result must match an explicit (AX)'(AX) built by whitening X row by row. With two different filters of the same structure, it must match ½((AX)'(BX) + (BX)'(AX)) in the lower triangle. Both cases should include blocks shorter than p, so that the head loop's `row < length` bound is exercised, and several blocks. For the cross sums, the output must match explicit per-lane dot products of whitened residuals for count from 1 up to `kMaxLaneOrder`, within float tolerance.